Checking an installation reads each file whole into memory. That is a poor fit for very large files, which should be readable a piece at a time at a given offset, with the same cache behaviour: pages dropped once read. Today a file unlinked from the installation while it is being read still checks out as good, because the open descriptor keeps returning its bytes. Those bytes are no longer the installation's, so such a read should fail with ENOENT, read whole or in pieces. A piece cut off by truncation should fail with EIO.

Right now `read_open_file` sizes the buffer, then runs its own pread loop: it retries on EINTR, returns EIO when pread gives 0 before the wanted size, and calls posix_fadvise DONTNEED at the end. There is no way to read a range, so a large file has to be held whole in memory. Nothing checks whether the file is still linked once reading is done. An unlinked file reads to the end without error and would be checksummed as if it were still installed.

I'll move the pread loop into a helper that reads exactly `len` bytes at an offset and reports EIO on early end-of-file. A second helper runs fstat on the descriptor after the last byte and maps st_nlink == 0 to ENOENT. `read_open_file` uses both. The new `read_open_piece(fd, offset, out, len, last)` always reads exactly, drops that range from the cache whether or not the read worked, and runs the link check only when `last` is set. Doing the fstat only once, at the end, keeps piece reads cheap. The last piece is the one point where the whole content has been seen, so that is where a removal matters. An alternative is to fstat before each read, but it costs more and still misses a removal that happens after the final pread. A removal after the final fstat is still possible, but then the bytes were read while the file was linked.

The header comments need updating. `read_open_file`'s description gains the ENOENT case, and the new function gets its own description. The checksum reader probably has to feed large files through this piece path; its tests and the benchmark comment change alongside. That code still needs a look to see how it sets `last`.

The test writes a file a little over 2 MiB with a known body and opens it with `open_regular_at`. It then either leaves it alone, truncates it to 1 MiB, or unlinks it. After that it reads either the whole file or the final piece from 1 MiB to the end with `last` true. The cases to pin down are: intact whole and intact piece match byte for byte (the piece is checked by prepending the first MiB of the expected body); a cut-short last piece gives EIO; a removed file gives ENOENT both whole and by piece. Truncating to exactly the piece's offset makes the first pread return 0, which is the EIO path. I'll also extend the file's header comment to describe piece reads and the new failure cases.